The page-insert window sets up its own F7/F8 zoom keys and its own page-row removal, unlike its sibling windows. Its zoom keys may not get the same handling as the shared window keys, and the remove-page action converts the 1-based data row to a table index at the call site, which is easy to get wrong. Both should behave the same way as in the other book and bundle windows.

Right now `buildUi` creates two bare `QShortcut`s for F7 and F8, each with its own lambda calling `zoom_->stepZoom`. The other windows are moving to one shared key binder; the select window's old loop also set `Qt::WindowShortcut` and wrapped each command in `guardedCommand`. I'd rather not keep a third hand-rolled variant, so I'll include `address/window_keys.h` and bind F7 to +1 and F8 to -1 through `WindowKeys::bind`. Whether `bind` applies that same context and error guard still needs a look. The help install stays as it is.

In `suiButton3Click`, `selectedDataRow()` gives a data row, where 0 means nothing is selected. The code then calls `removeRow(row - 1)`, so it is doing the data-row to table-row mapping itself. The book-insert and mz windows are switching to `removeDataRow(row)`, and they drop their manual column-0 renumbering loops, so that call probably renumbers too. I'll use it here and keep the guards: `row > 0` and a non-empty `GNo` cell. `RenumberPages()` still runs afterwards, and `add_` is re-enabled when `dataRowCount()` reaches zero. A test should check that removing the first, middle and last page drops exactly the selected row and leaves the numbering contiguous. It should also check that removing the only page re-enables add, and that one F7 or F8 press steps the zoom once.